When a thumbnail download stops receiving data and the library never ends it, the service quietly discards the task after a timeout and never answers the request, so the caller waits forever. A task that goes silent should get a "stalled" answer instead. Its partial file should not be kept for a later attempt. A stall should also count as a failed attempt, not as the device being unreachable.

Today the `run` loop reaps any task for which `isFinished(now)` holds. That means the task was released, or it has had no data for more than `kInactiveMs`, which is 10000 ms. The loop calls `release()`, deletes the task and wakes `m_reaped`. Nothing calls `answer`, so a task that was reaped only because it went silent leaves its request unanswered. Separately, `oRelease` requeues every error that `OutagePacing::isDeviceAway` accepts. Since `error_stalled` probably falls in that group, a device that took the request and then went quiet gets treated as absent instead of as a failed attempt.

I am raising `kInactiveMs` to 20000 so that the library's own stall limit, probably the shorter one, normally fires first and the service's timeout only catches what the library misses. While still holding the lock, I record whether the reaped task was neither released nor reported. For such a silent task I copy its `info` before deleting it and call a new `dropStalled()` so its partial file is discarded. I wake waiters inside a scoped lock and then answer with `error_stalled` outside that lock, skipping the answer when `m_stopped` is set.

I also add an `isSilent` helper; `isFinished` probably uses it, which I still need to check. In `oRelease`, `error_stalled` is excluded from the device-away requeue path.

Tests should pin down four things. A silent task gets exactly one stalled answer and its part file is dropped. A task that was already reported is not answered twice. A stopped service sends no answer. A stall reported by the library counts as an attempt and is not requeued.